When the editor opens or drops a file whose name does not tell its kind, a PNG or BMP picture is reported as "Pixelwick does not know this kind of file". The user should be told plainly that the editor opens no such picture.

Right now identifyFile goes through the kinds' magic numbers, comparing each against the leading 32-bit value read from head when head has at least 4 bytes. If none matches, it returns nullptr. PNG and BMP probably have kind entries without a usable magic long, since a file named font.png is already refused as "the editor opens no PNG picture". Recognising pictures therefore depends only on their name. A picture with a misleading name, or one read from a pipe, ends up as an unknown file.

I plan to add signature checks from a shared picture_signatures header after the magic loop, first hasPngSignature and then hasBmpSignature, so the magic kinds still win. Putting these checks inside identifyFile means every caller gets them. The new readFile sizes its first look by the larger of PictureSignatureBytes and 4, which is enough for the signatures, and then refuses the kind before reading the content. A short head must not match. A test should open a PNG and a BMP under an uninformative name and expect the "opens no" message.